Two things are wrong with the lists in the shared data module. First, the receipt header's contact chooser should list only the chosen partner's contacts and hand back whichever one the user leaves it on, but that flow is unreliable. The module also keeps its own ad hoc way of narrowing lists to one partner or one business line, separate from the way other lists are narrowed. Second, the article list carries only bare group and tariff codes, so screens built on it cannot show their names. Articles with no group or tariff must still be listed.

Today the data module offers `narrowArticles` and `narrowPartnerContacts`, both built on a local `narrowList`. That helper stashes the dataset's original command text in a dynamic property, closes the list and clears its parameters. It then replaces the statement with a wrapper: `SELECT * FROM (original) n WHERE n.<column> = CAST(:NarrowedTo AS INTEGER)`, with the value bound. A null or invalid value puts the stashed text back. The contacts variant also opens the list when it has narrowed it.

This rewrites a dataset's SQL from outside, and it depends on a property that only this helper knows about. It also leaves every caller to undo the narrowing by hand. The kalkul dialog does that with an ad hoc struct whose destructor widens the list again. The dataset already has a condition mechanism that the other screens in this change use, `setConditions` with `ColumnEquals`. Narrowing through it leaves the statement text alone, so I can drop `narrowList`, both methods, their declarations and the `SqlText` include.

On the caller side, the header dialog needs the narrowing scoped to a block. I'll give it a small guard that records the list's current conditions, closes the list and sets the partner condition. On destruction it closes the list again and restores what was there before. That is better than clearing to empty, because it doesn't assume nobody else had conditions on the list. In `frmPartneriExit` the guard lives only while the first contact is read, and the caller now opens the list itself. There I'll also trim the person and department text, since stored values may be padded. In `sbLookClick` the guard covers the modal chooser. The list stays closed there so the chooser screen opens it with the condition in force, and it ends closed afterwards. The item dialog narrows `adsArtikli` to the business line only when `posao` was found. `TfKalkul` clears the article conditions in one place, called from both `FormClose` and the destructor, so the list is back to every line once the screen goes away. `dmPodaci` may already be gone in the destructor, so that path has to check for null.

The article list becomes a join. `_Artikli.*` plus aliased names from `_Tarife` and `_Grupa1` through `_Grupa4`, each a LEFT OUTER JOIN, so an article missing a tariff or group still appears, with a null name. The base table stays `_Artikli`, so editing keeps going to the article table. The aliases (`NazivGrupe1`, `NazivTarife`, and so on) avoid clashing with `_Artikli`'s own `Naziv`. The `Posao` condition has to resolve against the article column in the joined statement. I'll check how the condition mechanism qualifies column names, because a bare `Posao` must not become ambiguous.

I'm also dropping the `setBaseTable("_PartnerKontakt")` on the contacts list. That list is narrowed and read here rather than edited through the module. I still need to confirm that nothing posts to contacts through `adsPartnerKontakti`, and that the condition mechanism doesn't need a base table to apply its filter.

The screen test should pin the whole flow. After the partner is chosen, the first contact ("Petar Perić", "Nabavka") fills the header. Clicking `sbLook` opens a chooser whose list holds exactly that partner's two contacts, in order. Moving down and leaving with Escape takes "Jovana Jović" and "Prodaja". `adsPartnerKontakti` is inactive afterwards. The saved `_Kalkul` row carries the chosen contact and department rather than the first one.